The partition code reaches into the instance globals directly as `zvWNGV->isam` to read and write ISAM state, and it pulls that state in through the index layer's partition upcall header. The goal is for partition estimates and sampling to get ISAM state through the ISAM layer's own accessor and headers, so the index layer no longer has to expose it.

Right now `sampling()` and `sample_size()` read `partsample` and `partpercent` straight off `zvWNGV->isam`. The file includes `engine/index/partition_upcalls.h` and `engine/isam/isam_files.h` to make that possible. The same direct member access shows up in the context table, the partition search, the rebuild walk and the global key add. That means every caller depends on `IsamState` being an embedded member of the instance struct, and the declarations sit in the index layer. I'm switching all of them to `isam_state(zvWNGV)` together, including here. The state now comes from `isamstate.h`, and the ISAM-side services come from `isam_services.h`, which replaces the two old includes. I'm not adding a local cache or extra parameters, because a single accessor keeps every file uniform.

The behaviour has to stay exactly the same. `sampling()` still returns true when `partsample >= 0` or when `partpercent != 0`. `sample_size` still binds a const reference and reads both values. I still need to check whether anything else includes the removed headers. A test should confirm that estimates taken with sampling off, with a fixed sample count, and with a percentage give the same member counts as before, including the minimum of 3.